When an accounting ledger change has to delete a matching Dealing Ledger entry, the user is asked "Delete corresponding Dealing Ledger entry ?" first. While that question is open, the ledger should not be held, because the tax utility may need to write it then. Once the user answers, the delete has to act on what the ledger holds at that moment. If a matching entry is still there, that one is removed. If none is left, nothing is deleted and the operation reports failure. An unrelated entry must never be touched.

Today usrAccountingLedgerEntry probably finds the matching Dealing entry in HkpAcct and keeps that table's read open while the modal question waits for the user. I expect the answer is then applied to the position found before the question. That causes two problems. First, a read held across a modal wait blocks another program from writing the ledger for as long as the user takes. Second, if something does change the ledger in the meantime, the delete acts on a stale find. It could remove a row that is no longer the match, or fail in an unclear way.

My approach has two parts. Before the question is shown, any reads the live Table objects hold are let go. The other side of this change adds the list of live tables and usrReleaseReads for that purpose. After the answer, the entry is searched for again with the same criteria. A first idea would be to remember the found key and delete by key after the answer. I reject it because that row may have been deleted while the question was open. It could also have been replaced, and a key lookup cannot tell which entry is the right match. Searching again gives the right result in both cases. If there is a second identical entry, it is the one removed. If no match is left, the function returns false and deletes nothing, which covers the edge case where the entry vanished.

The test should pin down three things, using RecordingMessenger's whileShown hook to act as the other program during the question. While the question is open, env.otherProgramCanWrite must be true for HkpAcct. With two identical Acme entries, deleting key 1 during the question must still leave the ledger empty, and the call must return true. With one Acme entry and one "Other" entry, deleting the Acme row during the question must make the call return false, and the "Other" entry must remain. I still need to check the other callers that hold reads across questions.